Tests that answer the speed-test dialog fire a one-shot timer and forget it. If the dialog never opens, or opens late, the answer misfires silently, possibly during a later test. The answer should stay tied to the test that asked for it, so a missing dialog is noticed.

Today `MainWindowFixture::answerTestDialog` returns nothing. It queues a `QTimer::singleShot(0, …)` that picks up `QApplication::activeModalWidget()` and fills in `frmTestData`. If the modal never appears, the "no test dialog" assertion runs inside a stray lambda at some unrelated moment. The stop-prompt helper that the exercise and IME tests copied has the same flaw. The fixture is moving both helpers onto `ModalAnswer`, so `answerTestDialog` now returns a `ModalAnswer<QDialog>` that the caller has to hold.

In `ATimedTestIsKeptAsATest` I therefore bind the result to a local, `testDialog`, that lives until the test ends rather than dropping it as a temporary. A dropped temporary would probably end the pending answer before `mnuSpeedTest12` is triggered, or at least hide whether the dialog was answered. I don't check `answered()` here, because the test goes on to commit text into the running test. The keyboard-pane and system-IME speed-test call sites get the same local binding.